Today the list of known radio models is read only from beside the library and from each user's own configuration folder. An administrator can't add radios once for every user of a machine. A machine-wide list should be read for all users, and a user's own list should add to it.

Right now LoadModelTable takes the built-in rows and then appends any tarvo-models.txt found beside the library and in UserConfigDirectory. There is nowhere shared across users, so a shop machine with several accounts needs the same file copied into each one. I'm adding MachineConfigDirectory: /etc/quarvelin on Unix and %PROGRAMDATA%\quarvelin on Windows. The environment variable QUARVELIN_MACHINE_CONFIG overrides it, which lets tests and installations elsewhere point it at another folder. LoadModelTable reads that folder's list after the library's and before the user's, so the user's rows come last and add to the machine's. ModelListFiles exposes the same ordered places with human-readable labels, so whatever reports where lists come from stays in step with the loader.

The test builds a temporary root with an etc folder and a user folder. Each holds a different model and version pair. It points QUARVELIN_MACHINE_CONFIG at etc and the config home at user, then checks that LookupModel finds both pairs as Known. That pins down the point of the change: the machine's list is read, and the user's list does not replace it. An empty value for the variable falls back to the default folder, and a missing machine file should probably be skipped quietly, as the other places are.